The refused-registry-store test breaks when it runs as an ordinary user instead of root. A store folder or file left with a refusing mode cannot be removed between cases, and the test cannot read its own mode-000 store back to compare bytes. The suite should pass without root.

In ChangesTheStoreRefusesHoldForTheRun, each refusal case starts by calling fs::remove_all on the store's parent folder. After that it restarts the store, changes it as the ordinary user, and then reads StoreBytes() to check the file is unchanged. As root, no mode stops any of this. A non-root test is different. MakeRootsWithMode now copies the "others" bits onto the owner, so a mode like 000 really does shut the test out of its own file. Removing a folder the previous case left refused, or reading the store, then fails.

To fix this, before each remove_all I call vpl::test::OpenForRemoval on the parent folder. It gives the owner full rights back on every folder beneath it, and it does nothing for root. Before comparing bytes I add owner_read to StoreFile(). I add only that one bit, without resetting the mode, so the mode the case set stays on the file up to that point. The file still must hold exactly the bytes it had before, and no "registry.tmp." leftovers may remain. The fixture teardown, the scratch folders, and the test main also need OpenForRemoval, so that cleanup after a refused case works too.